When I place a load by pointing past the right end of a beam whose length is not a multiple of the snap step, the entry lands short of the end. A 7025 mm beam gives 7000. Positions beyond the beam should land exactly on its ends, and only positions inside it should be rounded.

Right now `SnappedLoadPosition` clamps x to `beamStart`…`totalLength` first and then floors the clamped value to a multiple of the step. The step is 50 when `totalLength` is at least 500, otherwise `fineStep`. So a pointer beyond the end becomes `totalLength`, and then it is rounded down to the previous multiple. A pointer left of the beam has the same problem whenever `beamStart` is not itself a multiple. A load can never sit exactly on an end that is off the grid.

I'll return `beamStart` or `totalLength` directly when x is at or past them, and round only points strictly inside. Inside, flooring can still drop below `beamStart`, so I keep a `std::max` with `beamStart`. The header comment should say that rounding happens only inside the beam. The tests should pin down a 7025 mm beam: 7100 snaps to 7025 and 7020 still snaps to 7000. The existing cases must stay unchanged.